Label and barcode data lists can now live on database servers and be named by URL, but printing from this file still treats every list spec as a file path. A URL's colons get split as PATH:TABLE. A server's error, which may carry a Korean message, also loses that Korean text when it is wrapped. Printing should accept a server URL as it stands.

Today dataListSource takes a non-empty spec, then looks for the last colon. If the spec is not an existing file and the text after that colon has no slash, it cuts the spec into a path and a table. A postgresql:// URL with a port does not fall into that split, since the text after its last colon holds the slash before the database, but one with a colon in its query string after the last slash can, and end up mangled. The URL already says its table through table=, view= or query=. So when isServerListUrl(spec) holds, I return the spec whole with an empty table, and skip the colon logic entirely. This matches what parseListReference and splitDataSpec now do on the CLI side.

listError builds a wrapped Error from which + message and keeps only error.message and where. Server readers probably fill the korean field as well. So when error.korean is non-empty, I prefix it with the same Korean lead-in and keep it. File errors leave korean empty and stay as they are.

Tests should pin three things. A URL spec with a port and a table= parameter comes back unchanged with an empty table. A plain PATH:TABLE spec still splits. A server error's korean text survives the wrapping.